The core database headers (current model, layers, materials, undo, archive schema and similar) live under the "model/" include path, and Material sits under "settings/". That mixes persistent database types with the model and settings code. They should be reachable under one "database/" include root, so the boundary is clear and includes stay consistent.

This test file pulls CurrentModel, DroppedObjectPool, EntityDisposal, Layer, LayerManager and MaterialManager from "model/", and Material from "settings/". ZephyronModel, RenderingOptions, NotificationCenter and ManagerTestSupport stay in their current places. The headers are moving into a "database/" directory, Material included, so every consumer has to follow or it will stop compiling. I'm only changing paths, not names or types, so nothing in the test bodies needs to change. Material joins the sorted database block instead of staying under settings, which keeps the include order alphabetical.

I won't leave forwarding headers in "model/". Those would hide stale includes and blur the split. It's cleaner to update every includer at once. Many other sources and tests, such as the material, layer, texture and topology files, need the same edit, and the project file or include list probably does too. The main check is that the whole tree builds and the existing manager tests still pass unchanged.